The voice-protocol simulator server and the client library each keep their own copy of the line framing, the protocol version and the 65536-byte line limit. They live in separate headers and have drifted apart in naming. A change on one side can silently break the other. Both sides should share one definition of how lines are built and split, and of these constants.

Today the server handlers build lines with WriteLine from wire.h. They cap client lines at kMaxClientLineBytes, and kProtocolVersion comes from a server constants header. The client library declares its own kProtocolVersion and kMaxLineBytes, and its ProcessInbound splits lines by hand: it searches for '\n', strips a trailing '\r' and fails once a line exceeds the limit. I want one shared header that both sides include. It will hold MakeLine, TakeLines, kProtocolVersion and a single kMaxLineBytes. I will delete the duplicate constants on both sides, and the client will use the same TakeLines the server already uses, so splitting cannot drift either.

In this file the change is mostly renames. Refuse and HandleHello switch to MakeLine. Reply's truncation arithmetic keeps the same shape, with kMaxLineBytes + 1 as the bound, matching FitsOneLine. Every other WriteLine caller and every use of kMaxClientLineBytes needs the same update, and kMaxControlLineBytes stays server-only. Tests should pin down three things: an over-long error text is still truncated on a UTF-8 boundary so it fits one line, WELCOME carries the shared version, and the client still handles the complete lines before an oversized one, then ends the link.